The payload checker keeps its own copy of the installer's description scan: how FILE_ID.DIZ's first line becomes the product name and version, how INSTALL.INF's ID, Group and Class keys are read and cut, how a language file's header and base name are taken, and how the class falls back to the group. The installer and the uninstaller builder each have their own copy too. The copies can drift, and then the checker reports a title, group or language list the installer will not show. The checker's report should follow the installer's own rules exactly.

Today `Check` holds the scan's results in a set of its own fields: `described_`, `productName_`, `version_`, `descriptionCut_`, `installKeyFiles_`, `keyFound_`, `productId_`, `group_`, `windowClass_`, `classFromGroup_` and `baseName_`. It fills them with code that mirrors the installer by hand. `ReadDescription` calls `ReadDescriptionLine` twice, once into the real capacities and once into `HeaderCapacity` buffers, so it can tell whether the line was cut. `ReadInstallKeys` calls `ReadInfValue` once into a buffer as long as the whole text and once into the field. `ReadLanguage` decodes the UTF-16LE header itself in `LanguageHeader`. `ScanDescription` applies the class-from-group rule at the end. Every one of these is a second statement of a rule the installer already states, and the uninstaller builder has a third.

I plan to move those rules into one place. The installer, the uninstaller builder and this checker will all fold their entries into the same `ProductFacts` through `FoldDescription`, `FoldInstallKeys`, `FoldLanguageFileName` and `FinishDescription`, and language files will be read through `ReadLanguageOfFile`. In the checker, all the scan's result fields except `firstLine_`, `groupSource_`, `languages_` and `editions_` collapse into a single `facts_`. Everything that reads them (`CheckDescription`, `CheckGroup`, `Install`, `CheckTargets`, `Show`) switches to the facts' fields. The key names and capacities come from the shared `InstallKeys` and `InstallKeyCapacities` tables, indexed by `GroupKeyIndex` where it matters. With that, `SetField` and `LanguageHeader` have nothing left to do. I considered keeping the checker's copy and testing it against the installer's, but that still leaves two rule sets to keep in step. A shared fold removes the drift itself.

The checker still needs more than the facts. It has to know which file gave the group. In `ReadDescription` I note whether the group was set before the fold, and record the source only if it was not. That matches the old "first one wins" behaviour for the description. For the keys, the cut warning needs the whole uncut value, so I find it with `FindInfValue` (pointer and length) and warn only when the fold's `keyCut` says the key was cut. A Group= line that is present sets `groupSource_` as before.

The base-name warning has to compare against the first language file's name before this file is folded in. Once the fold has run, the facts would already hold the first name, so the comparison must come first. Decoding the language header differs between callers. The installer converts through the system code page. The checker and the uninstaller builder pass `Cp1252FromUnits`, which keeps the old rule: a character code page 1252 cannot hold becomes "?". The old `size > LanguageSuffixLength` guard probably now lives inside the shared reader, and that needs a look.

Case handling moves to the shared code-page helpers as well. `FoldCase` now lower-cases through `format::Cp1252Lower` instead of its own upper-case table, which gives the same equality. The language sort, though, used `FoldCase` ordering, and upper versus lower folding orders characters like "_" differently against letters. So the sort uses `format::CompareCp1252NoCase`, probably the same comparison the installer's list relies on.

Tests should pin down the following. The group's source should be right when both FILE_ID.DIZ and a Group= key give a group, in either archive order. An overlong ID, Group or Class value should be reported with both its full text and its cut text. An overlong first line should be flagged as cut. A missing Class should show "(the group)". A UTF-16 header with a character outside code page 1252 should appear with "?". Mismatched base names should warn. And the language list order should be checked for names differing only in case beyond ASCII.